The shell list tests only cover a list that fills its items on the window's own thread. The list can also fill in the background, and none of the report-view ordering, header sorting, item add and remove, or custom-draw tests check that path today. Several of them read the items straight after setting a folder, clicking a header or changing an option. In background mode those reads can happen before the fill has landed. I want these shell list tests, and the command, refresh and drag suites beside them, to run in both fill modes and wait for each fill where it matters.

Right now the ShellList fixture's MakeList sets bounds, view style and parent, then sets the folder's path name and returns. The tests then go straight to Captions(list), GetSortColumn and item counts. That works because the fill is synchronous, so the items are in place once SetPathName returns. The sibling fixtures ListCommands and ListDrag do slightly better: they call test::PumpUntil on an item count. That only works when the expected count is non-zero, and it says nothing about whether the fill has finished or the sort has been applied.

The need is coverage of the background fill. With a threaded fill, every point where the list repopulates can leave the items in a transient state when the test asserts. Those points are setting a folder, FillItems, toggling zqsloShowHidden, a header click that re-sorts, and SetFileFilter. I need two things. One is to choose the fill mode before the folder is set. The other is a single way to wait until the current fill is complete. I'll put both in a shared support header: test::SetFillMode(list, bool) and test::Filled(list). Filled returns the list so it can wrap a call inline, as in Captions(test::Filled(list)). I'll also add a KORVANE_IN_BOTH_FILL_MODES macro that instantiates a parameterised suite over false and true, so every suite opts in the same way.

For ShellList I don't want to parameterise the whole fixture. Many tests there, such as the virtual folder columns and the GDI object counting, don't depend on fill timing. So the base fixture gains a background_ member that defaults to false, and MakeList applies it and waits. A small subclass ShellListFills, which also takes WithParamInterface<bool>, sets background_ from GetParam() in SetUp before calling the base SetUp. Only the tests whose behaviour depends on the fill path become TEST_P on it: the report-view order test, the header sort test, the items-come-and-go test and the custom-draw test. The other suites are wholly about lists being filled, so there I switch the fixture base to TestWithParam<bool>.

I need to be careful about where the waits go. Each assertion that follows a refill needs Filled first. That covers the captions after each ClickHeader, after FillItems, after the out-of-range SetSortColumn, and on the Wine branch of the size sort. In the report-view test the fills counter has to be checked only after Filled, or a background fill may not have raised OnFillComplete yet. An empty filtered list must also resolve. PumpUntil on a count greater than zero would hang or time out there, but Filled waits on completion and not on count. In ListCommands, navigating with OpenSelectedItems, Backspace or SetPathName refills, so SelectOnly must wait first. The foreground case should behave the same as before, so Filled must return at once when nothing is pending.

I'm leaving alone some later steps, such as the handler setting SetSortColumn(-3) and the dynamic-refresh merges in ListRefresh, which already pump until a condition. Those still need a look once the background results come in.

The tests should pin down that both modes give the same shell order, the same sort order and arrow drawing, the same focused item after a refill, a single OnFillComplete per option change, and the same delete and custom-draw events. Each suite should run twice under the macro, so a failure that only happens in background mode shows up as its own parameter instance.